The connection keeper's tests only ever link the built-in client, so two of its duties have no coverage against the real tunnel. First, what the swarm reports as our address: when it shows one of our own addresses, or an address other than the server's expected exit, the connection should stop, hold the engine and name that address to the user. Second, an external client started on the privacy copy of its settings: the connection should count as protected only after that client's settings are read back, and a client reporting another setting should stop everything and name it. Both need tests.

Today the test's makeKeeper always stores useBuiltinClient as true and links client 0, so every test runs with the built-in client. The keeper, though, now takes part in two flows that never show up there. It listens for the client model's swarmAddressReported and judges the address. It also waits in attemptSucceeded while the main model's isClientCheckPending holds, going to Await::ClientCheck, and then acts on clientVerified or clientUnsafe. None of this is exercised by the current tests.

For the external client I want a real process start rather than a stubbed flag, so the test goes through the same path the program uses. I'll add an optional m_clients, a TestSupport::FakeClients over the test home. When it is set, makeKeeper turns the built-in client off, stores qBittorrent as the linked client, points the client probes' programFolders at the fake client's folder, and sets the client type on the client model. The settings check is injected through createSettingsCheck as a ScriptedSettingsCheck that reports m_unsafeSetting, where empty means verified. I'll delay it by 1500 ms, which is long after the tunnel or the proxy answers. That way, if the keeper declared Protected on the tunnel alone, the state would appear while the check is still pending and the test would catch it. m_unsafeSetting is cleared in init, and m_clients is reset in cleanup after the keeper and the models that use it.

The external test runs four rows: tunnel and standard level, each verified and unsafe. A stateChanged hook records whether Protected was ever reached while isClientCheckPending was still true. The FakeClients home is shared by the rows, so I count started pids relative to the number before connectTo. In the verified rows the test waits for Protected, requires that it did not come early, and checks that the client process is still alive. In the unsafe rows it expects Stopped with reason ClientUnsafe and the setting as the detail ("dht" on the tunnel, "proxy_ip" on the standard level). It also checks that no recorded state was ever Protected, that the client process dies, and that HollowwayAdapter ends. The expected warning containing "does not run with the privacy settings" has to be declared with ignoreMessage.

For the swarm, a data-driven test sets the server's exitAddress, waits for Protected and emits swarmAddressReported with a source and an address. I use 127.0.0.1 as the own address, because every machine has it. The rows are these. A tracker reporting the exit is fine. A tracker reporting an own address is exposed. A single peer reporting an own address is not enough to decide. A vote settling on a foreign address is exposed when an exit is expected. Without an exit, a tracker's foreign address is accepted, but a vote on an own address is still exposed. These rows pin down how much weight each source carries.

When the address is exposed, the test requires Stopped with reason AddressExposed, the seen address as the detail, the server name kept, and the engine held. The swarmAddress it keeps must be empty, and ConnectionStateText::sentence must contain the address. The ssh children must vanish and the manual clock must have no running intervals, so nothing reconnects by itself. When it is not exposed, the state stays Protected with the engine allowed, and swarmAddress holds the seen address except for a lone peer report, which is not stored.

I also need the includes for the fake clients, the scripted check, the client type and QRegularExpression, plus a using for ConnectionStateText. The header comment should now mention the fake external client.